Two test files each carry their own fake print dialogs that answer at once, and the two copies have drifted apart. One counts every dialog call but cannot cancel Print or refuse Page Setup. The other can do both but counts only Print. There should be one shared scripted fake for the menu tests and the print-support tests, so they stay consistent and can cover cancels as well as successes.

The print menu test defines MenuDialogs locally. Its print always writes a PDF to printTo and returns true. Its pageSetup always picks Letter. Every method except showError bumps calls. The print support test has its own ScriptedDialogs, which returns false from print when printTo is empty and honours acceptPageSetup, but it counts only printCalls. I'm merging them into one ScriptedPrintDialogs in the shared app-test header, beside makeWindow and AppTest. It will have the cancel behaviour of the support fake and the menu fake's single calls counter across print, pageSetup and pdfPath. The header will then need QPrinter, and both test files can drop their own include of it. Putting the fake in the header is simpler than having one test include the other's fake, and one fake means no further drift.

The defaults matter for the menu tests: acceptPageSetup defaults to true, so Page Setup still picks Letter. With an empty printTo, Print now cancels where it used to write. The menu test's SetUp probably always sets printTo, which I should check. The support test loses its `printCalls == 1` check, because calls now also counts pageSetup and pdfPath and the old figure no longer fits. Its assertions about cancels, failures and A4 staying in place should still pass unchanged.